Converting several data files to NetCDF at once with `convert --netcdf --jobs N` is not dependable. The jobs call into the netCDF library at the same time. That library is not built to be used from several threads, so parallel runs can produce damaged files or crash. Reading NetCDF files for plotting can overlap with a conversion in the same way. Also, when finishing a NetCDF file fails partway, the file is never closed and its handle is kept. A parallel conversion should write exactly the same files as a single-job one, and a failed file should always be released.

Today `NetCdfExport` calls the netCDF C library directly from whichever thread runs the conversion. Nothing stops two calls from overlapping. `Create` runs `nc_create`, the attribute and variable definitions, the diagnostics group and `nc_enddef` as one chain. `Add` flushes a block through `WriteBlock` once `table.times` reaches `kBlockRecords`. `Finish` writes the remaining blocks, reopens define mode for `checksum_failures` and `hydrel_configuration`, and closes the file. With several jobs these calls interleave inside a library that keeps global state, probably including HDF5 underneath. That is the cause: parallel conversions share unguarded library state. The plot reader's `ReadSeries` opens NetCDF files the same way, so it also needs to be serialised against the writers.

I will add one process-wide mutex for the library, `NetCdfLibraryLock`, in its own header so the plot code can use it too. I considered holding it for a file's whole lifetime, but that would make `--jobs` pointless for NetCDF output. Instead I lock around each burst of library calls. That covers the whole definition sequence, each block write in `Add`, and the finishing sequence in `Finish`. Filling the in-memory columns stays outside the lock, so jobs still overlap on parsing and only queue for the library. In `Add` the early return for a partial block takes no lock at all.

The definition chain moves into a private `Define` method. The reason is that `Create` calls `Discard` on failure, and `Discard` probably ends in `File::Close`. `Close` will now take the lock itself, and a `std::mutex` is not recursive. If `Create` held the guard while calling `Discard`, it would deadlock. With `Define` owning the guard, the lock is released before `Create` copies `file_->reason` and discards. In `Close` I also test `ncid < 0` before locking, so a never-created or already-closed file does not touch the mutex.

`Finish` has a separate bug. `nc_close` is the last link in the `&&` chain, so if any earlier step fails it never runs. Then `ncid` is set to -1 anyway, so even the destructor's `Close` will not close the file, and the handle leaks. I will call `nc_close` directly, still under the guard, whatever `ok` is. I call it directly rather than through `Close`, which would try to take the lock a second time. The close status only counts when everything before it succeeded, so `f.reason` keeps the first real failure rather than the close error.

The remaining risk is a `File` being destroyed while its own thread holds the lock. The destructor calls `Close`, so that would deadlock. Within this file the guards are scoped tightly enough to avoid it. `ReadSeries` holds the lock for the whole read on purpose, declared before `NcFile` so the file closes before the lock is released. I still need to check that nothing inside that function ends up calling back into a locked path, and that other netCDF callers across the project take the same lock.

The test should convert several generated files with one job and with four jobs into separate folders, and compare the results. Each file needs several blocks, roughly `3 * kBlockRecords` plus a varying extra, so that writes really interleave. Diagnostics bursts and different coordinate systems add variety. Comparing raw bytes is unreliable because the `history` attribute holds the run time. So the test should compare the `ncdump` text with the history line and the first (file name) line dropped, and require every run to exit successfully.